The log views repaint on every added line. During busy serial traffic, that per-line layout work makes the window sluggish. Lines should still be recorded the moment they arrive, but shown in batches shortly afterwards. Tests that read what a log view shows must keep seeing every line.

Today LogView::add stores each line and calls appendPlainText right away. The block overload only lays out the last kShownLines lines. Under heavy traffic, each single-line add costs a separate layout pass. I plan to keep store_ updated immediately, so log_record and saving stay exact. Displayed lines will queue in a waiting list, capped at kShownLines because older ones would scroll out in the same pass anyway, and a single-shot timer will flush them as one appendPlainText. flush must take and clear the list before appending, since whoever the append notifies may add or flush again. clear_all must also drop pending lines and stop the timer.

The catch is that every test reading toPlainText on a memo right after an action would now see stale text. So I'll add a shown_text helper that flushes a LogView before reading. This main-window test checks that Memo1 and Memo2 are empty after Button6 clears them, so it switches to shown_text, like the other suites. A new test should pin down several things: lines are recorded at once, pending lines keep their order, the view shows them on its own, a clear discards pending lines, and a long burst shows only its last lines.